The Halc, Kstone and Tw icons each carry their own copy of the code that appends their family alerts to the alert dialog list and stores the user's choices back. The copies already differ: Tw hard-codes a count of 2, and Halc reads its flags differently. These should behave as one shared rule, with unchanged results per printer.

Today each icon's UpdateAlertList calls CWFMeridianIcon::UpdateAlertList. It then switches to s_resources and adds one ALERT_DLG_STRUCT per family row, taking the title, id and current flag. SetBceAlerts, when store is set, reads each row's state back with GetAlertState. Halc bounds the loop with kFamilyAlertCount and reads with m_familyAlerts[i].load(), so its flags are probably atomics. Kstone uses the same count with plain reads. Tw uses a literal 2. I will move both loops into CWFMeridianFamilyIcon as templates over the row table and the flag array. The bound comes from std::extent_v of the flag array, so nobody passes or hard-codes a count. The state goes through static_cast<BOOL>, which works for both atomic and plain flags. Storing writes TRUE/FALSE, the same values as Kstone's and Tw's 1/0.

The base header needs the alert dialog list include. The bound now comes from the flags array, so each row table must have at least as many entries as its flag array; I should check that for all three families. A test should show three things. The dialog lists the Meridian alerts first and then each family row in order, with the right name, key and state. Storing with store set copies the dialog's choices into the flags. With store unset, the flags stay as they were.